The day schedule only draws the day's appointments. The Activities list now also shows occurrences of the events kept in Events.dat, both timed and all-day, but the schedule grid leaves them out, so the two views disagree. The schedule should show every item the Activities list shows. All-day events should sit above the timed rows, be marked as all-day, and not fill any half-hour. A screen reader should hear each row the way the list speaks it.

FillDaySchedule builds its rows from three parallel lists that ActivitiesWindow hands out: Subjects, StartTimes and EndTimes. Those lists cover only the appointments, by ordinal. The occurrences that the list now shows beside them are not in them. So the grid has no row for an event, and it has no way to tell an all-day one apart. The cover test only checks that start <= label < end, compared as text.

Rather than add more parallel lists, I take ActivitiesWindow's ListedRows. It gives one record per listed item, in list order, with the subject as shown, the text as heard, start, end and an all_day flag. I std::stable_partition it so the all-day rows come first. Because the partition is stable, the timed rows keep the Activities order. An all-day row never covers a half-hour column, so the day stays free around it. Its caption reads "All day: %1". When the heard text differs from the subject, I set Qt::AccessibleTextRole to the heard version, with the same prefix. That lets a screen reader match the list. I need the algorithm header for the partition.

Edge cases: a day with only all-day events still gets rows, but no busy cells. An empty day still returns early when n < 1. Events that start or end on another day depend on ListedRows having already cut start and end to the day, so it is worth checking that. A test should pin down that all-day rows come first with the prefix and no busy cells, that timed occurrences colour their half-hours, that the timed order matches the Activities list, and what accessible text a row carries.